The Blowfish wrapper has two block routines, one for encrypting and one for decrypting. They repeat the same loop over 8-byte blocks, with the same big-endian word packing, and differ only in which cipher call they make. I'd like that duplication gone so the byte-order handling sits in one place and can't drift between the two directions. Behaviour, including output for the published test vectors, must stay exactly the same.

Today decryptBlocks and encryptBlocks each walk the buffer in 8-byte steps while i + 8 <= size, so any trailing partial block is left untouched. Each one loads two big-endian words into a BF_LONG pair, calls BF_decrypt or BF_encrypt with schedule_, and stores the words back big-endian. The only real difference is the cipher function. If someone later changes the endianness handling or the loop bound in one of them and not the other, the two directions stop being inverses.

I'll put the loop in one helper in an anonymous namespace, templated on the cipher function pointer, and pass the schedule in explicitly. That way the members stay const and the helper doesn't need to be a class member. I prefer a template parameter over a runtime function pointer because the call stays direct. A comment will note why the words are big-endian: the standard test vectors depend on it. Tests should pin the known vectors in both directions, check that encrypting and then decrypting returns the input, and check that a buffer whose length isn't a multiple of 8 keeps its tail bytes unchanged.